When the update description lacks the element a selected update part needs, the part is marked failed, but the details pane stays empty and its button disabled. The final error message still tells the administrator to look at the details, which leads nowhere. A part that fails for this reason should leave a details block that names the description file it read. That block should say whether the section is missing or present but empty, so the administrator can fix the description without guessing. This should hold for the settings, database and reference-group parts.

Right now, when the settings part finds no CONFIG_UPDATE element, RunSettingsPart just returns false. The database part does the same when the description or its DB_UPDATE is missing, and so does the reference-group lambda when SCHEMA_UPDATE is null. Each step is marked siFailed, and the run ends with the error message. Nothing goes to the details, though, so DetailLines() is empty and sbDetails stays disabled. The current test pins down exactly that. The final message points the administrator to the details, and they say nothing, which is the bug.

I'll add one small helper that every early exit calls. It writes a details block through AddDetailsLog, with the description file's path as the source (DisplayPath of ProgramDir plus kUpdateDescriptionFile). The message is either "В описании обновления нет раздела NAME" or, for an element that exists but has no children, "Раздел NAME описания обновления пуст". I could instead throw and let ReportRunException handle it. But that ends the whole run rather than failing one part, and the other selected parts should still go ahead. Going through AddDetailsLog also gives the block the same layout as every other entry, and sbDetails is probably enabled on the same path as other detail output.

The empty case only matters for SCHEMA_UPDATE. An element with no child elements would import nothing and might still count as success, so I'll test node.firstChildElement().isNull() as well and report it as empty. For CONFIG_UPDATE and DB_UPDATE I'll report only a missing section for now. The database part checks HasDbUpdate rather than the element itself, so its message is always the "missing" form. The source line uses the product's release dir plus "/updcfg.xml", and the test should check that it matches.

The test needs renaming and reworking. With only a DB_UPDATE element and the settings part checked, there should be a seven-line block. Line 2 should read "Источник:" followed by the path, line 4 should name CONFIG_UPDATE, and sbDetails should be enabled. A transfer-only run should still ask no question, and it should give the SCHEMA_UPDATE missing message. A description whose SCHEMA_UPDATE has no items should give the "пуст" message. The texts are compared through Utf8ToCp1251, because the details are stored in cp1251.